Text that is not valid UTF-8 (old Windows-1252 session names, for example) is readable only in the Qt interface, because the Windows-1252 fallback lives inside the display conversion. Code outside the UI, such as exports, needs the same bytes as proper UTF-8 without depending on Qt. Both should decode those bytes identically, so a name looks the same on screen and in exported output.

Today ToDisplayText checks IsValidUtf8 on the whole string. If the string is valid, it hands it to QString::fromUtf8. If not, it builds the QString byte by byte: 0x80..0x9F go through the kHighControls Windows-1252 table, with the five unassigned bytes kept as their C1 controls, and every other byte is taken as Latin-1. That logic produces a QString, so nothing outside the Qt layer can reuse it. I want a Qt-free ToUtf8Text in core, next to TextBytes, which moves out of platform/text into core. ToDisplayText then becomes QString::fromStdString of its result. Keeping the table private and copying it into core would let the two paths drift apart.

The decision stays all-or-nothing: one bad sequence makes every byte read as Windows-1252. So a truncated "\xE2\x82" turns into "â‚" rather than a replacement character. Valid UTF-8, emoji included, must pass through untouched. The tests should fix these behaviours: unchanged UTF-8, a Latin-1 letter, the euro sign and curly quotes, an unassigned byte becoming its C1 control, 0xFF, and the truncated sequence. They should also check that every result passes IsValidUtf8. Any other includes of the old TextBytes path probably need updating too.